When the plugin picks a name for an updated copy, it only asks whether the name looks free and reserves nothing on disk. A second run or another host can pick the same name before the copy is saved. A name the file system cannot create is also just skipped for the next counter. The name should be reserved on disk the moment it is chosen. Anything already at that name must count as taken and never be touched. An unused reservation must be removable without ever deleting something that is not an empty placeholder.

Today the copy's name comes from the first candidate the host does not report as taken. Nothing is created when it is chosen, so the choice is only good until someone else looks. I want a small platform primitive that creates a new, empty file at a path only if nothing at all stands there. It should answer in three ways: the name was claimed, the name is taken, or the claim failed for another reason, such as a missing parent folder. I also need a matching release that removes the placeholder.

The obvious shortcut is to check for existence and then create the file. That leaves a gap between the check and the creation. An existence check that follows links also sees a dangling symlink as free, and creating through that link would plant a file in some other folder. So the claim probably has to be a single exclusive create that does not follow links. For this check, a symlink, a dangling one, a FIFO, a directory or a regular file all count as taken. Opening a FIFO could block, so the test runs under a watchdog. Release must be just as narrow. It removes the name only if it is an empty regular file, and it leaves links, FIFOs, folders and files with content alone.

With that primitive, the copy-name chooser can claim each candidate as it goes. A taken claim moves on to the next counter. Any other failure stops the search, because every later candidate would fail the same way. That is the caller's side, and this file only pins down the platform behaviour.

The test walks through each kind of occupant and checks two things for each, then one more for all of them. The claim reports taken, release refuses, and nothing leaks. The link's target stays empty, nothing appears at the dangling link's target, and the plain file keeps its content. A fresh name is claimed and then released, and afterwards it no longer exists. A path in a missing folder fails to claim, and the test expects release to report true there, since nothing is left standing.